The solar balance window carries its own copy of the open/close tracing and the F12 form-number display that other windows also need. It should get that behaviour from one shared place, unchanged for users, so it stays consistent and this window keeps only its own logic.

Right now frmSolar derives straight from forms::Form and does its own diagnostics. Form_Load starts with TraceForm(kTraceLabel, kCaptionId, true), and Form_Unload exists only to call TraceForm with false. Form_KeyUp first checks vbKeyF12 and calls ShowFormNumber before its own key handling. This is boilerplate, with a label "Solar" and caption id 112 that are specific to the form, and other windows probably repeat it. I'm moving the window onto a shared program-level base, ProgramForm, constructed with the same "frmSolar" name, which probably does the tracing and F12 handling itself. The window then overrides Window_Load and Window_KeyUp for its own work only. A hook-based base is better than a helper each form still has to call, because a form can no longer forget a call.

Several things need care. The base must still pass KeyUp on to Window_KeyUp, including when F12 is not pressed, so the window's own key handling keeps working. I still need to check that the base finds the right trace label and caption id for this form, and that Form_Unload has no other duties. kCaptionId and the Diagnostics include can go, but kAtLeastOneBatteryId stays. A test should confirm that opening and closing each trace once, that F12 still shows the number, and that load still computes ModuleCount and the suggested counts.